The threshold, noise and snap-to-palette methods, plus the final snap in ConvertMode and the pattern-palette build, still scan the whole palette for every pixel. Only the pattern match gets the fast cached lookup. Large pictures convert slowly. These methods should be equally fast and give identical results.

Right now PatternSearch in this file builds a NearestColorSearch over paletteColors, with a skip list taken from patternFlags when the palette holds kMixCount entries. It keeps that search in state.patternSearch and rebuilds it only when Serves says the palette or skip list changed. DitherThreshold, NearestColorNoisy and SnapToPalette take a plain Palette and call NearestColor for each pixel. I want a second cached search over the unskipped palette, so I'm turning the cache into a struct with palette and pattern slots. Its operator== still always returns true. PatternSearch then sits next to a new PaletteSearch in the state's source, not here. AutoSelectPatterns keeps calling it by name.

The dither methods, WithPalette and the Session call sites then pass PaletteSearch(state) in place of paletteColors. SnapToPalette moves next to NearestColorSearch. For tiny palettes with no skip, Index falls back to a linear scan. Tests should pin down that every method's output matches the old NearestColor results, and that the cache rebuilds after the palette changes.